The alignment dialog needs two behaviours that nothing currently guarantees. After pressing Start, the preview should draw both halves, with the baseline channel's band drawn last and placed in the left half. On Cancel, only the inversion setting should persist, because it is the shared display flag that other views also read. The shift and gain edited in the dialog must go back to their stored values. Toggling inversion must also leave the shift the user just typed alone. Today a cancelled session can leave the stored settings different from what the user expects.

The existing test starts an emulated Vorkel16 unit, waits for the channel list to fill, changes the shift spin box to 1234, checks that frames keep coming, and then checks after acceptance that the shift is stored for that channel code and that the Mirel16 value is untouched. Two things are left unchecked. Nothing shows that the preview actually paints both halves. Nothing defines what Cancel does. The inversion checkbox is different from gain and shift because it writes the shared display flag in DefChannel. That flag is meant to change at once and stay changed. Gain and shift are alignment values and should only be written when the dialog is accepted.

For the drawing, I want to observe the real paint path rather than infer it from widget state. The drawing code in polygram/drawG probably needs to record the rectangle of the last band it painted. The test can then wait until that rectangle is valid and check that its left edge is 0, which means the baseline band comes last and sits in the left half. That recorded rectangle still has to be added or checked in drawG. For Cancel, I read the current Inverse value from a fresh DefChannel and the stored shift. Then I set the shift to its old value plus 77 and click the checkbox. The first thing to pin is that the toggle does not reset the spin box. A dialog that reloads channel settings on inversion would quietly lose the user's edit.

After clicking the Cancel button of the QDialogButtonBox, the test expects Rejected and an idle worker, as the accept test does. It also expects Inverse to be flipped when read again through the same DefChannel and the stored shift to be back at its old value. Looking up the checkbox with findChild assumes there is only one QCheckBox in the dialog, so I need to confirm that. The reject path in AlignmentDlg needs a look too. It should stop the worker and discard pending shift and gain without rolling back the inversion.